The programmer's desktop window only speaks Russian. Its window title, the file description and the help document are all hard-wired. Users who pick English, through the TARSVIND_LANG variable or the --lang option, still get a Russian title and the Russian PDF guide. The title and description should follow the chosen language. Opening help should bring up the guide written for that language when one is installed, and the Russian guide when it is not. This matters because the window title is what users and the startup checks see first, and a missing translated guide should never leave help unopenable.

Right now UIWrapper::windowTitle is a static const QString. It is initialised with a Russian literal when the program loads, before any translator can be installed, and both mainView and tableView set their titles from it. getFileDescription also returns a QStringLiteral. help() calls findHelpDocument(), which looks for the one path "help/Help.pdf" in four places: the working directory, beside the executable, one folder up, and the installed data directory. Nothing in any of this goes through tr(), so choosing English changes nothing here.

The title can't stay a static value, because it has to be looked up after the language is chosen. I'll make windowTitle() a static function returning tr("Программатор Tarsvind CAN"), and have the two setTitle calls use it. The Russian source text stays as the key, which matches how the other translated strings look, for example the QT_TRANSLATE_NOOP names in SettingsBlock and the translate calls in SleepInhibitor. getFileDescription gets the same tr() wrapping. The header declaration will need changing too, as will any other caller that reads windowTitle as a member. I still need to check for those.

For help, I don't want to build file names from a locale code. Instead each translation names its own guide: tr("Help.pdf", …) with a disambiguation comment telling translators it is a file name. Russian has no translation, so it yields "Help.pdf". An English catalogue can name a different file. findHelpDocument takes the name and joins it onto helpFolder, keeping the same search order. If the guide for the chosen language isn't found, and its name differs from russianGuide, I search again for the Russian one. That way a half-finished installation still opens something. The inequality check avoids a pointless second search when the language already is Russian. If neither is found, help() still returns false, as it does today.

There are two edge cases. One is a translator who leaves the file-name string untranslated: the lookup then simply lands on the Russian guide, which is fine. The other is a translated name containing a subfolder, which would be resolved relative to help/. That is acceptable.

For tests, the startup probe should check that with TARSVIND_LANG=en, or with --lang en, the window-shown line reads "Tarsvind CAN Programmer". It should also check that --lang=ru wins over an English variable and gives the Russian title. A unit test for help() would ideally cover the fallback when only the Russian PDF is present.